Each effect unit's setParameter maps an incoming control id to its knob by comparing the string against the shared id table in an if/else chain, one entry after another. This runs on every parameter change. We want one common, cheap way to turn an id into its control slot, and unknown ids should still be ignored.

Right now the formant filter's setParameter fetches kaFx_UnitParamIds() and compares the incoming id against ids[0] through ids[3] in turn, storing vowel, resonanceTarget, character or gainControl. Every other unit does the same thing with its own chain. The pass-through unit loops over all the ids. Overdrive and Clipper also hand the raw id string to tone.setTargetFor. That makes every call up to several string comparisons, and the id-to-slot logic is copied into each unit. I'll use kaFx_UnitControlIndex(id), which returns the slot or -1, and then switch on it. Case 0 through case 3 keep the same value mappings the chain has today, and default does nothing, so unknown ids are still ignored. The tone helper should take the index instead of the string.

The lookup should find the table's own pooled strings by address. A copy with the same text should still match by its text. Anything else, such as "", "param0", "param5", "Param1" or "button", should give -1. A test should check all eight ids in both forms, plus these misses.